When the publisher writes patches from earlier versions of a module's file into its .ini, the client's parser drops them, because only the RELEASE, SETUP and POSTSETUP sections are kept. The patch entries should survive parsing and be readable by key, so a client holding an old version can fetch a small patch instead of the whole file.

Today ModuleINIInfo keeps three keyed collections, ReleaseKeys, SetupKeys and PostSetupKeys. KeySet maps a section name, ignoring case, to one of them and returns nullptr for anything else. The parser then drops every pair outside those sections, so a DELTA section vanishes. The simplest fix follows the existing shape: add a fourth collection and one more case-insensitive branch in KeySet. GetKey and the append path both go through KeySet, so they pick up DELTA with no further work. I document the value format, "OLDSHA256 PATCHSHA256 PATCHSIZE PATCHPATH", so callers know to split on spaces. A path with spaces would break that split, which is probably worth a look on the publisher side.

The comments on GetKey and in the parser header need updating to name DELTA. The rules for first value wins and case ignored apply to it unchanged. A test should publish twice with deltas, parse the resulting .ini and check that DeltaKeys holds exactly one entry whose last field points at an existing patch. It should also check that a client with the old file ends up with the new bytes, and that an unusable patch falls back to the whole file.